A receiver that unwraps a compressed envelope trusts the length the envelope states. It sizes and inflates the output to that claim, however large, before finding that the data is short. The reader also holds two full copies of every unwrapped message. Readers need to set their own ceiling on message size, and any larger claim should be refused before anything is inflated or written. Separately, the envelope format has no fixed known-answer tests. We need pinned Twofish block vectors, byte-exact envelopes and a check of the compression level clients rely on, so that interoperability cannot drift silently.

Today `UnpackStream` checks the magic, reads the flags and optional cipher index, and deciphers if needed. For a compressed payload it then reads a signed 32-bit length and rejects only a negative value. Next it calls `ZDecompress` with that length as the target and raises `EReadError` when fewer bytes come out. Nothing compares the length with anything the reader chose. A short envelope stating close to 0x7FFFFFFF bytes is inflated as far as its data allows before it fails. `TROEncryption::Decrypt` adds a second cost: it unpacks into a local `plain` stream and then writes that into `dest`, so each message exists twice.

My fix is a reader-side `MaxUnpackedSize` on `TROEncryption`, defaulting to the largest `size_t` so current callers behave as before. `UnpackStream` takes it as a defaulted `max_size`. The check belongs right after the stated length is read and before `dest_start` is taken or `ZDecompress` is called. It throws `EDecompressionError` with the text "The enveloped message states N bytes, more than the limit of M bytes". I could instead cap the inflation target and fail afterwards, but that still spends the work and grows `dest`. The stated length is the right thing to test because inflation already stops there.

Other pieces move with this. `UnpackStream` should return the number of bytes written, so that `Decrypt` can unpack straight into `dest` and leave it positioned after the message, as the header comment now promises. The deciphered payload can be moved into the work stream instead of copied. In the request handler, a body without the magic need not pass through `Decrypt` at all, so an `IsEnvelope` helper lets it go on unchanged. With `ReadFromOwnedStream`, the message can also take the request buffer rather than copy it.

The edge cases are these. A stated length equal to the limit must still be read, and one above it refused. I test 1000 bytes against limits of 1000 and 999, both unenciphered and under Blowfish, because the enciphered path reads the length from the work stream and not from the source. On refusal the destination must stay empty. On success its contents and its position must both equal the message. A tiny envelope whose flags mark it compressed and whose stated length is 0x7FFFFFFF, with the limit set at 1<<20, must throw `EDecompressionError` and leave nothing in the destination.

For interoperability I'm adding fixed vectors. First are the published Twofish all-zero-key results for 128, 192 and 256-bit keys, checked through `Block` with index 3 in both directions. Next are known-answer envelopes for one message under `tetBlowfish` and `tetTwoFish` without compression. Those are pinned both ways, since enciphering does not depend on the compressor. A compressed Blowfish envelope is pinned only on reading, because another zlib build may emit different deflate bytes for the same input.

The last test covers the compression level. Clients expect level 9 inside the envelope, so I check that the zlib header after the 15-byte prefix is 78 DA. I also check that the rest matches what `ZCompress(msg, 9, …)` produces locally. This needs the zlib stream header included in the test.